The end-to-end test that sends signals during a NIfTI run takes far too long in the AddressSanitizer build and slows the sanitizer suite a lot. It should run only in the normal build, since the shorter tests already put the same code paths under the sanitizer.

The test SignalsDuringANiftiRunLeaveEveryOutputWholeAndTheEndingTrue starts a phantom and then, as the comment I'm adding says, performs eight whole runs, interrupting them with signals and checking that every output stays whole and that the log and run.json agree on how each run ended. That takes about 10 s in the normal build but close to a minute under ASan. The extra sanitizer time buys little, because the shorter tests in the sanitizer build already cover the same writes, queue and stops.

I'll make the test skip itself when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a short message, and put the justification in a comment. Cutting the number of runs only for the sanitizer build would weaken the test, so skipping is the cleaner option. __SANITIZE_ADDRESS__ is set by GCC. Clang probably needs a __has_feature(address_sanitizer) check, which I still need to look into. Nothing else has to change.